The time list, finish-order and text file modules each declare their own Error enum and Status struct, and the three copies are nearly identical. Callers that move between these files cannot share a status type. They should all report through one common status.

Right now timelistfile declares its own Error enum with None, NotFound, ReadFailed, Malformed and WriteFailed. It also has a Status struct holding error, a German message and a 1-based lineNumber, plus ok() and an explicit bool conversion. finishorderfile repeats the same thing. textfile has a variant with OpenFailed and no lineNumber. I want the time list header to include core/status.h and alias Status to velocan::Status and Error to Status::Error. That way timelistfile::Status and timelistfile::Error still compile for existing callers, and results can pass between modules without conversion. Keeping the aliases is better than renaming every caller at once. The shared status probably needs every enumerator used by the three modules, including OpenFailed, and the lineNumber field. I still have to check that.

finishorderfile and textfile get the same aliases. Several tests currently ignore the status returned by textfile::readLines. They should check that it is ok, or NotFound where a missing file counts as empty. The tests should also cover a malformed file still reporting its lineNumber through the shared type.